Several end-to-end test fixtures for the program (connect, close, files, hostile inputs) each carry their own identical setup and teardown. Each one wipes the settings, turns grid lines on, and kills the program afterwards. These copies can drift apart, and every new end-to-end test would need another one. The wanted result is one shared place for this common start-and-clean-up behaviour, used by all of these fixtures.

Today ConnectTest derives straight from ::testing::Test and declares its own ql::CProgram program member. Its SetUp calls ql::CleanSettings and writes "Grid lines" = "Yes" with ql::WriteRegString. Its TearDown calls program.Kill and then cleans the settings again. CloseTest, FilesTest and HostileTest repeat the same SetUp, TearDown and member. I want a single base fixture, CProgramTest, in a shared header under tests/app. It should own the program member and this setup and teardown, and each fixture should then derive from it. I choose a base class over a free helper that each SetUp would call because the member and the teardown ordering have to live together, and TEST_F code already uses `program` directly.

The base must expose `program` as protected so that helpers like ConnectWith and the dialog helpers still compile. Fixtures with extra members, such as CloseTest's FakeLog, keep them. No fixture should override SetUp or TearDown without calling the base versions. If the existing tests still pass unchanged, the refactor holds.